The settings window lets you pick the program's language, but not the code page the game's texts are stored in. Today that code page is taken from the game's language. Games translated by their players often use a different one, and their texts then show up garbled. The Language page should let me choose the code page, or leave it to follow the game's language. Whatever the settings file already holds has to be shown and kept on save, even when the name is written in another letter case or is not one the program offers.

Today the language page of SettingsWindow has only the m_language combo and a note that the choice takes effect at the next start. form() and setForm() carry the language through SettingsForm, and reload() copies s.language from the settings. The settings side probably already has a codePage key under [Text]; the test expects f.shell.settings.codePage to come back after a save. The window gives no way to set or see that key, and it holds no field for it, so the value never goes through the form. I add a second combo under the note on the same page, with its own caption. It also needs an accessible name and a place in the tab chain right after Language.

For the entries I use availableCodePages() from gamedata/codepage.h, so the list is exactly the converters the program can use and not a hard-coded set. The first entry has empty data and means "from the game's language". Saving an empty value should then drop the key entirely, though the saving code still needs a look to confirm that. Converter names like "windows-1251" look odd to users, so a small helper turns them into a caption: it rewrites the "windows-" prefix as "Windows-" and upper-cases anything else, so "koi8-r" reads as KOI8-R. The item data keeps the converter's name as the program knows it.

setForm has to match the file's value loosely. The file may say "Windows-1251" while the list holds "windows-1251", so I compare without regard to case after trimming, and an absent value matches the empty first entry. A name the program does not offer, such as "cp999", must not fall back silently to the default. It would be lost on save, so I append it as an item whose caption and data are the raw name, and select it. When the value matches an offered entry, its data replaces the file's spelling, so a save writes the program's own name ("windows-1250"). That normalisation seems acceptable. form() reads currentData and reload() copies s.codePage into the form.

A test should load several ini files. With no key, the combo shows "From the game's language" and Down picks the first real page. A mixed-case key shows the Windows- caption. Choosing the default leaves no CodePage key in the file. An unknown name stays shown and is written back unchanged. It should also check that the tab order includes the new combo between Language and Save settings.